The report engine can only lay out one set of rows. The renewals statement (report3) needs a closing section after its last group: a heading, then one line per row of a second, separate set of data, such as the medicine needs totalled across the renewals above. Today there is no way to describe that section in a layout or to fill it from other rows. I want layouts to be able to declare a summary header and a summary band, and callers to pass the extra rows. The header must never sit alone at the foot of a page, and the rows must run on over as many pages as they need. Reports that don't use this must lay out exactly as before.

Right now layOut compiles the bands against one ReportData. It places the title, then the groups with their headers, detail rows and footers, adding pages when a band doesn't fit. Afterwards it stamps the page footer on every page, which is why the page count is known there. The text lambda pulls field values straight from `data`, and place uses text for each compiled box. A band fed from other rows can't be expressed because the data source is fixed inside the closures.

The layout struct gets two bands, summaryHeader and summary, read from JSON with the existing band reader. Layouts without those keys probably come back with zero height, so the feature can switch on `layout.summary.height > 0`. For the data I'm adding a second public layOut overload that takes a summary ReportData. I'm not making the summary an optional argument on the existing signature. The current callers stay untouched, and a separate overload reads more clearly than a nullable argument. Both overloads forward to one internal function in an anonymous namespace that takes a `const ReportData *summary`, where null means no summary. Copying the whole body into a second function would be far worse, because the page-break logic has to stay shared.

Inside, text gains a source parameter. place keeps its signature and forwards to a new placeFrom with `data`, so every existing call site stays the same. The summary band needs its own Compiler built on the summary rows, since field pieces resolve against that data's columns. The summary header is compiled from that Compiler too. The page-footer loop calls text with `data` explicitly. It only has a row of -1, so fields don't print there anyway.

The summary comes after the last group's footer and before the page-footer stamping, so pages added by the summary still get footers and the right page total. The header must not be stranded. If the header height plus one summary row doesn't fit, and the current page already has content (y above top plus the tolerance), I start a new page first. The content check avoids an endless or pointless break on a fresh page when the two don't fit even there. The header is placed with row -1, which sounds right for a header. Each summary row then checks fits on its own height and breaks as needed. Its context uses row and line `row + 1`, so line numbering restarts at 1 for the summary rows.

Edge cases to cover. With an empty summary set the header still prints on its own. That holds only when a summary is passed, and callers who want nothing can use the old overload. If the summary height is zero the whole section is skipped, even when rows are passed.

The test should take the report3 layout and put a marker box in each summary band. The header reads "S" and each row reads "R" followed by its M value. It should sweep the number of detail rows and the summary size, say 1, 2 and 30 needs, so the section lands at every position on the page and also overflows across pages. For each case it should check three things: the order of the texts, that no box runs past the body bottom, and that "S" is always followed right away by "R1" on the same page. The report3 layout JSON also needs the two new bands with nonzero heights, which the test asserts.